The benchmark harness sets up the fake Claude by hand. It sets the scenario environment variable itself, writes a raw JSON scenario file into its scratch directory, and points the settings at a compile-time path macro. This duplicates what the test support code already knows about the fake. A schema change means editing yet another copy of the result event by hand. The bench should drive the fake the same way the tests do, with the same success reply.

Today the Bench constructor does three jobs for the fake Claude. It exports FAKE_CLAUDE_SCENARIO pointing at scratch/scenario.json. It opens that file and writes a hand-typed result event: success, is_error false, a one-millisecond duration, zero cost and the result "고쳤어요". It calls qFatal if the file cannot be opened. Finally it sets settings.claudePath from the FAKE_CLAUDE macro. None of this is specific to benchmarking. It is the fake's protocol spelled out again, and it drifts whenever the event shape changes.

I want the bench to hold a FakeClaude from the support header as a member. The constructor will call setScenario with a "steps" array holding FakeClaude::resultEvent("고쳤어요"), and claudePath will come from FakeClaude::path(). That way the scenario format, the environment variable and the binary location each live in one place. I probably should not move the inline JSON into some new bench-only helper; that would still be a second copy. I need QJsonArray for the steps literal.

Member order needs a check. The fake should be set up before anything runs a revision, and declaring it after scratch keeps construction within the constructor's reach. Whether FakeClaude owns its own temporary file and environment variable, and cleans them up on destruction, still needs a look. The benchmark should still see the same successful reply. A quick run should confirm that revisions complete with "고쳤어요" rather than failing to find the scenario.